The band-boundary prefilter in the slant-pattern matcher looks up two separate two-row filters at every column: one for the rows next to the boundary and one for the rows beyond those. Each keeps two tables, one per bit order. The filter should answer for all four rows around the boundary in one lookup per column, in the interleaved bit order the scanner reads, without taking more table memory. It must still admit a superset of the matching entries. This matters because the filter runs at every candidate column and its cost dominates the scan.

Today `make_filter` builds a `RowPairFilter` for two rows. It takes `row_filter` for each row over `FILTER_CELLS` (five) cells and ANDs them into `admits`, indexed with the upper row's cells above the lower's. It then fills `admits_interleaved` by de-interleaving each code and reading `admits` back. `compile_slant_masks` stores two of these, for rows (-1, 0) and (-2, 1). The scanner therefore has to interleave two row pairs and do two lookups per column. Each pair also carries a second table that probably only one bit order ever uses.

I'll replace the pair with one `RowFilter` over `FILTER_ROWS` rows, taking rows {-2, -1, 0, 1}, and keep only the interleaved table. Within each column the first row's cell is on top, and the first column is in the top bits. For each code I pull out row k's cells with the first cell in the top bit, matching the index `row_filter` expects, and AND the per-row admit sets. The per-code meaning is still the intersection of independent per-row filters, so widening to four rows adds no joint power per column. The gain is one lookup instead of two. I could keep five cells, but four rows of five would give a 2^20-entry table. At three cells it is 12 bits and 4096 entries, which is the same size as the two old pairs' four 1024-entry tables together. The cost is a narrower window, so the filter is probably a little weaker per lookup.

Bit placement has to agree exactly with the scanner. Column t of row k goes to bit `bits - 1 - (FILTER_ROWS * t + k)`, and the new `interleave` puts column j of row k at bit 63 - 4j - k, so the two line up. The edge cases (entries that don't reach a row, cells past an input row's end) still come from `row_filter` and don't change.

Other code has to change too. The header loses `RowPairFilter`, `admits_interleaved` and `filters`. The scanner needs a four-row interleave, sixteen columns to a word, and code extraction that can straddle two words. Any other use of `masks.filters` still needs a look. A test should check, for every code, that `admits` equals the AND of `row_filter` over the four rows at the right bit positions. It should also check that the scanner never rejects a position a full match accepts, including near the row ends and where a code spans columns 15 and 16.